The banner and the window icon are both built from pixels compiled into the program, and each does the same thing by hand: it wraps the raw words in an image of a given format and turns that into a pixmap without conversion, so nothing is copied. The two copies of this logic, and their explanatory comments, have drifted apart in wording. I want one shared way to make such pixmaps, documented once in a single place, so any future built-in art gets the same no-copy behaviour without having to repeat the reasoning.

Today bannerArt builds a QImage over kBannerPixels.rgb as Format_RGB32 and calls QPixmap::fromImage with Qt::NoFormatConversion. iconArt does the same for each entry in kWindowIconPixels, using art.argb with Format_ARGB32 and a square size. The comments carry the real argument: the pixels are read straight from the program's pages, kept in their own format so they are neither converted nor copied for the pixmap or later for the window system. Most of that text lives above iconArt, while bannerArt has only a shorter note.

I'll pull the shared step into a small helper that takes a pointer to 32-bit words, width, height and the QImage format, and returns the pixmap. The parameter is const std::uint32_t*, so I add <cstdint> rather than relying on it arriving through another header. That type probably matches the rgb and argb members in art_pixels.h, but I still need to check. The cast to const uchar* stays inside the helper. The "why" comment moves onto the helper. Each caller keeps only what is specific to it: the banner is the common on-screen size, and the icon is unpremultiplied because that is what the window system takes. Passing the format explicitly is better than having two helpers: it keeps RGB32 for the opaque banner and ARGB32 for the icon without guessing from the data. largeBannerArt decodes from resources, so it does not fit this helper and stays as it is.

The behaviour should not change. The same image constructor and the same fromImage flag run on the same data. The one thing to keep in mind is that the QImage holds no copy, so the pixel arrays must live for the whole program. Static data does. A test should check that both pixmaps still have the expected sizes and formats, and that the icon still offers both the 32 px and 64 px sizes.